A hotel catalog of type 3 has no working room-list editor yet. From the "AllRooms-list" node a user should see every room in a list. They should be able to create a room, which opens its editor with the default name "New Room". They should be able to open a selected room, and to delete it after confirming, which also removes the stored child object. The room's price tab has the same gap. A currency code stored in the data but missing from the reference list must still be shown as itself and survive a save, not be blanked or replaced.

The restaurant catalog already has editors with tests that go through the frame container. These use TMainWindowFixture with RegisterFrameworkClasses, then helpers such as OpenItem, Find, ShowTab, TypeOver, PressSave and Committed. For a hotel of type 3 the "AllRooms-list" node under item 100002 needs a room list: a tree widget named tvRooms plus buttons btnNewRoom, btnEditRoom and btnDeleteRoom. A newly created room opens an editor with edtRoomName, and a "Room-price" tab holds cbCurrency and edtRates. The list control probably belongs in the framework's control-class layer, so the test file pulls in the TolvexControlClass header. Its registration and the room child type, which appears as 6003 in the test, still need a look in the registration code.

The currency combo is the subtle part. If it fills only from references and selects by matching data, an unknown stored value like "XTS" matches nothing. The combo then shows nothing, and on save it may write an empty or default currency. I want the combo to add the stored value as an extra entry whose data is the value itself, so it displays and round-trips. I prefer this to rejecting or normalising unknown codes because the editor should not quietly rewrite data it did not change. The user only touched the rates field.

For the list, delete must honour the confirmation. Removing the tree item alone is not enough: the child object of type 6003 under 100002 must go too. With nothing selected, Edit stays disabled, and an empty catalog shows zero rows.

The test should pin down several things. The list starts empty with Edit disabled. New opens an editor named "New Room". Injecting "XTS" into RoomInfo.Currency through the object collection and then calling ReloadEditors leaves "XTS" as the combo's current data. Editing the rates and saving commits "XTS" to CStrings for that room. Reopening the list shows exactly one room. Answering yes to the delete box clears both the tree and the children of type 6003. A screenshot of the populated list goes with the existing ones.